The wildcard matcher that filters file names takes time exponential in the number of '*' characters in a pattern. A pattern with many stars that cannot match can stall the program, and the fuzzer hits this. Matching should run in roughly linear time for any pattern. It must keep the same meaning: '*' matches any run of characters, '?' matches exactly one, and every other character matches itself.

Today wildcardMatch recurses. At each '*' it tries every suffix of the name against the rest of the pattern, and each of those calls can reach another '*' and fan out again. A pattern like "a*a*a*a*b" against a long run of 'a's therefore blows up exponentially. It also nests the stack once per matched character, so long names mean deep recursion. I want to replace it with the standard greedy loop that keeps one backtrack point: remember the position of the last '*' and the name position it started from. On a mismatch, let that star absorb one more character and retry from just after it. Backtracking only to the most recent star is enough, because a later star can cover anything an earlier one could. The Windows file system code already uses the same shape for its case-insensitive matcher, so the two stay consistent.

Edge cases need care. Once the name runs out, only trailing stars may remain in the pattern. An empty pattern matches only an empty name. '?' must not match past the end of the name, and that is guaranteed because the loop runs only while the name has characters. A test should pin down these edge cases, the existing glob behaviour, and a pathological multi-star pattern that now finishes quickly.